Every window benchmark program repeats the same start-up in its own main. It sets the allocator's rules before any thread starts. It defaults QT_QPA_PLATFORM to offscreen, builds a QApplication or QCoreApplication, runs the benchmarks, and does any cleanup. The walks benchmark adds its own handling of child processes and of its own X display. These copies can drift apart, so one program may not start up the way the real program does. All the window benchmarks should start the same way from one shared place. Each program should keep only what is really its own.

In this file, main first calls zar::SetAllocatorRules. It then creates an OwnDisplay and decides whether the process is a child by checking argc >= 3 and whether argv[1] equals kChildFlag. In the parent only, and only when ZAR_BENCH_DISPLAY is "xvfb", it starts Xvfb with openbox. It then sets the offscreen platform if QT_QPA_PLATFORM is empty. A child gets a QApplication and dispatches on "walk" or "fresh", returning 2 for anything else. The parent gets only a QCoreApplication, because it just starts children, and then calls RunBenchmarks. The other benchmark files have their own copies of this start-up, and the results benchmark also resets filterTables after the run.

I want one runner in BenchMain.h that owns the allocator rules, the platform default, the child test, the choice of application class and the benchmark run. Each file then passes in a WindowBenchmarks description with hooks. Here I use beforeApplication to start the display, and child to dispatch on argv[2] exactly as today. I set windows to false, so the parent still gets a QCoreApplication and needs no display. The results benchmark uses afterBenchmarks for its reset. A small shared struct with optional hooks fits these cases better than a flag for each file's quirk.

There are edge cases. The display must start only in the parent, as it does now. So the runner has to call beforeApplication only when the process is not a child, and still before the application exists. The display must also outlive the run, which it does because it stays a local in main and the lambda captures it by reference. Any failure the hook returns must stop the program. A test should confirm that a child still returns 2 for unknown arguments. It should also confirm that the parent never creates a QApplication, and that the allocator rules are set before any thread starts.